When the solver library refuses a run-data file, it prints the reason straight to standard error and returns only a failure code. The caller cannot get at the reason, so it cannot report it the way it reports other run failures. The library should hand the reason back to the caller instead of printing it, and the caller should decide how to show it.

Today LoadRunData and ParseRunData return a std::string that is empty on success and otherwise one finished line naming the file and the problem. ReadReportFile prints that line with PrintLoadError. On bad_alloc or another exception it writes "FILE: PROBLEM" character by character, so that nothing has to be allocated. The program's Load sees only the nonzero return and throws an empty RunFailure, so the refusal never becomes part of the failure. I am changing both header functions to return a structured LoadError, with file, place and problem, Failed() and Line(). That way the reporting object can keep it in m_data->loadError, and the caller can reach it through LoadProblem() and print it in Tell. I am not keeping a string and splitting it afterwards, because positions such as the "the file holds no JSON document" case have no place, and that case needs to stay distinct.

The awkward edge is running out of memory. Keeping the reason can itself fail, so KeepLoadError has to be noexcept and fall back to an empty error. The caller then treats a refusal that has not Failed() as bad_alloc. Tests should pin down that a syntax error arrives through the caller with file, place and problem on one line. They should also check that control characters in a path or exception text are shown on one line, and that a refusal with no kept reason is reported as a memory failure.